Copy Config and Connect in the property sheet run their device conversation on the window's thread, so the window freezes until the sequence ends. Nothing stops a user from pressing Connect while Copy Config is still using the port, or the reverse. Device sequences should run without blocking the window. Only one should use the port at a time, and the buttons that start another should be disabled while one runs.

Right now OnCopyConfig does everything inline on the UI thread. It calls device->ReadStatus(), compares system->ShownFamilyIndex() with the device's family, then writes the System or Radio config according to the configList choice, updating both pages through SetCopyStatus. EnableCopyConfig and EnableConnectButton write straight to the widgets. That means nothing ties their enabled state to whether a device sequence is in progress. I'm moving the sequence into a copy-config job in the device layer and running it through the app's JobRunner. The "not responding" and "family mismatch" texts then belong next to that job, and the sheet's constants just alias them. The choice values come from CopyConfigChoice instead of local integers. The page hooks header moves to device as well, and SetStatusText takes a std::string.

The pages still ask for the buttons to be on or off. I keep each request in connectWanted_ and copyWanted_, and I track busy_ from JobRunner::BusyChanged, seeding it from IsBusy() at Create. ApplyDeviceButtons combines them, so a page that enables Copy Config during a run can't override the busy lock. When the job ends, the page's last request comes back. The configList follows the copy button. I call ApplyDeviceButtons before ui_ exists too, and it returns early, so requests made then are remembered. Tests should click, wait for the job to go idle, and check the page log in order. The fake pages' log needs a mutex because the worker thread writes to it. The Connect test now has to wait for ConnectFinished.